When someone saves through the file dialog and types a name without an extension, the name they get back does not follow the file type they picked in the dialog. The type box is effectively ignored. If the user picks PNG and types "page", the file should be "page.png". If they leave the first type selected, it should be "page.pdf". A name that already has an extension, such as "page.jpg", should stay as typed. Without this, saved files end up with no extension or the wrong type, and other programs cannot tell what they are.

The dialog front end's ChooseFile with fcSave takes a start folder and a filter string such as "PDF (*.pdf);;SVG (*.svg);;PNG (*.png)" and returns whatever name the dialog gives back. The name typed in the file name field probably comes back bare, with no use made of the filter the user selected. I need to look at how the save dialog is built. It is probably a static helper or a QFileDialog whose selected name filter is never read. The fix is to read the chosen name filter when the dialog is accepted and, if the typed name has no suffix, add the first pattern's extension from that filter.

I prefer doing this in ChooseFile over relying on QFileDialog's default suffix. A single default suffix would not follow the type box as the user changes it, and native dialogs on different platforms treat it differently. Several edge cases need care. A name with an extension stays as typed even when it disagrees with the selected filter, because the user was explicit. A filter like "All files (*)" has no extension to add. A selected filter of "PDF (*.pdf)" should give ".pdf" from the pattern. Open and folder choices must not change.

The test drives the non-native dialog from a zero-delay timer. It finds the widgets named fileTypeCombo and fileNameEdit, presses Down in the type box zero, one or two times, types the name and presses Return. It then checks the full path returned in a temporary folder for three cases: "page" with no presses gives page.pdf, "page" with two presses gives page.png, and "page.jpg" with one press stays page.jpg. For those widget names to exist, ChooseFile has to use Qt's own dialog, at least under test, so I have to confirm that it does.